With --update, the record of what a run already wrote is looked up and added to from one thread. The run is meant to check unchanged sources on its reading threads while its own thread keeps adding and saving. That has to work without corrupting the record or crashing.

Today unchangedEntryOf looks up the source in m_entries with constFind and keeps the iterator while it calls unchangedSourceStamp, which probably goes to the file system. Only at the end does it copy *found. add inserts into the same QHash with no guard. That is fine on one thread. Once the run's reading threads call unchangedEntryOf while the run's thread calls add, an insert can rehash under a live iterator. I add a mutable std::mutex beside m_entries and take it in add around the insert and the m_added count. In unchangedEntryOf I hold it only for the find and a copy of the Entry, and release it before the stat. That way no reader holds the lock across file I/O, and add is not held up behind it.

Saving also reads m_entries, so save probably needs the same lock, or at least a look at whether it runs while readers are active. load happens before any run and stays as it is. A test should run many concurrent unchangedEntryOf calls against adds and a save, ideally under a thread sanitizer. It should also check that a missing source or an unknown stamp still gives nullopt.